Colour conversion never uses anything past SSE2, even on processors with AVX2 or AVX-512, so frame output is slower than it needs to be. The converters should pick wider vector forms where the processor flags allow them. They must still obey the processor mask, including its "avx2" and "avx512" levels. A flag set that is inconsistent, or cut down by the mask, must fall back to a level it can really run.

Today `SelectColourIsa` only checks the SSE2 bit and returns Sse2 or Portable. `InitColourDsp` fills the SSE2 converters inside an `ORVANE_COLOUR_SSE2` block, and its `#else` branch only discards `cpuFlags`. To add AVX2 and AVX-512 levels I extend the enum in order, so that `>=` comparisons work. Selection becomes a ladder. Without SSE2 the result is Portable, whatever else is set. With SSE2 but no AVX2 it is Sse2, even when the AVX-512 bit is present, because a table that sees AVX-512 may also take the AVX2 forms. Only then does the AVX-512 bit choose between Avx512 and Avx2.

In `InitColourDsp` I prefer separate, successive `#if` blocks over a switch on the selected level. Each block overwrites the pointers from the narrower one, so a build that lacks a variant simply keeps the best one it has. The AVX-512 block only replaces the bottom-up 24-bit converter. The 32-bit one keeps its AVX2 form, since the wider version measured no faster. The old `#else` no longer fits, because the AVX blocks sit outside the SSE2 one. `cpuFlags` goes unused only when neither the SSE2 nor the AVX2 variants are built, and the AVX-512 macro is only defined together with the AVX2 one. The header has to declare the AVX functions behind a GNU/Clang x86-64 guard, since they rely on function-level targets. Tests should pin down that AVX2 without SSE2 gives Portable and that AVX-512 without AVX2 gives Sse2.